User-facing text in the editor and main panel is hard-coded Chinese: window titles, "Done" button captions, tooltips, tray balloons and messages. Some of it comes from a strings table with a literal fallback. The UI cannot be presented in another language, and tests break as soon as the wording changes. All of this visible text should come from one central, swappable text source. Tests should check against that source, not against copied literals.

At present the editor page builds its "Done" captions in DoneCaption from literal strings such as 完成（剪贴板） and 完成（打印机）. BaseCaption reads strings_.S(kTextBaseCaption) and falls back to a literal "Corvane 编辑器". The caption 矩形 and the tooltip 缩放到 are inline too. The main panel does the same with its minimize and exit tooltips, the tray balloon and the help error. The editor page test mirrors this by asserting on those same Chinese literals. So the test pins the exact wording rather than the link between a control and its text.

I am routing every string through win::UiText(TextId::...), with FormatUiText for the help message that takes a path. I prefer this to extending strings_.S, which is keyed by raw numbers like 10 and needs fallbacks. A typed id gives one place to change wording or language. In this test I include common/ui_text.h and compare the window title against kEditorTitle. I compare the Done button against kDoneClipboard, then against kDonePrinter after SetFinishMode(kFinishPrinter). The behaviour checks stay as they are: visibility, the enabled state, and the printer Done button being disabled. The tests should still catch a control showing the wrong entry, just not pin the literal. The other tests that compared literals need the same treatment: the external editors page and dialog.